Opening a server connection with an ODBC connect text that names only a DSN and no driver is accepted today, because a missing driver counts as PostgreSQL. The connection then has no idea where the server is. Such texts should fail up front with the "no installable ISAM" error. A driverless text that does say where the server is should still be accepted.

Today, once the text parses, Backend::OpenServer rejects it only when IsPostgresDriver(c.driver) is false. That function returns true for an empty driver, so any text without DRIVER= passes. ParseServerConnect reads DSN= and then throws the value away. A text like "ODBC;DSN=Sales" therefore goes on to libpq with nothing that says where the server is, even though this engine keeps no registry of data sources. I will make IsPostgresDriver answer only for drivers that are actually named, and have the parser keep the DSN value in a new dsn field. OpenServer then decides for itself when the driver is empty. It accepts such a text only if there is no DSN and at least one of host, hostaddr, port or service is present.

I am keeping the empty-driver rule inside OpenServer rather than inside IsPostgresDriver. A DSN or location check does not belong in a function that only classifies driver names. There is one edge case. A text with both a DSN and a host but no driver is still refused, because the DSN names something this engine cannot resolve. Tests should pin down four results. A bare DSN raises kNoInstallableIsam. A driverless text carrying host or port opens. A named PostgreSQL driver with no host is still accepted. Any other driver is refused.